When a store is attached but the first pages of its segment cannot be committed (for example because /dev/shm is full), the process should carry on without a heap instead of crashing or half-working. The lock must still work, every heap entry point must report "heap not created", and nothing should be left behind, so that the next process attaching gets a fresh, healthy store. The allocator should also report "heap not created" without a heap for every count, including zero. Today a zero count fails as bad_alloc before the heap is ever consulted.

The allocator's allocate currently rejects n == 0, or any n above max_size(), by throwing bad_alloc before it ever calls ShmContext::allocate. Without a heap, a zero-sized request therefore looks like a memory shortage instead of the "heap not created" error every other entry point gives. I am reworking allocate so that every request goes through ShmContext::allocate. A count whose bytes do not fit a signed 32-bit request is passed as -1, which the heap refuses only after its own "heap not created" check. With a heap, zero and oversized requests should still end as bad_alloc. max_size becomes 0xFFFFFFFF divided by sizeof(T). Here I pin the no-heap case by adding allocate(0) to the existing ContextWithoutHeapKeepsItsLock test.

The second gap is a segment whose first chunk cannot be committed. Only the first chunk can hold the heap header, so the context has to come up with a lock and no heap. Detaching must then remove the objects it created. Otherwise a later process would find a store with no usable header. How the segment code reports and cleans up a failed first commit still needs a look, and probably needs changes along with this.

To reproduce a full /dev/shm portably I use a forked child. It sets RLIMIT_FSIZE to 1 << 20 and ignores SIGXFSZ, so that growing the backing object fails with an error instead of killing the process. The limit also stays out of the parent. The child checks four things: getHeap() is null while getLock() is not, rootObject() says "heap not created", a ShmLock can be taken and released, and detach completes. In the parent, removeStoreObjects(path) must come back empty. A fresh attach must then yield a heap whose memory IsCreated and whose statistics equal kFresh.